When a file joins the job list, its facts are split across three parallel pieces today: a job record, a separate tag record and a list of row texts holding the caption, time and size. The window and the command-line tool then have to keep a job list, a tag list and the captions in step by index. A taken file should come back as a single job that carries its own caption, size and tags, so the lists cannot drift apart.

Right now `SourceIntake::Take` returns a `Result` whose optional `Entry` bundles a `QStringList row`, a `listrecord` and an `AudioFileinfo`. `measure` fills all three, and `Take` later overwrites `row[0]` with the cleaned title and copies the read fields into the tag record. Callers take these apart again. `CutterSession::loadList` pushes records into `JobList`, tags into `TagList` and captions into `setFileCaptions`. The tag editor tests read `TagList[i]`. Because the job and its tags and caption live in separate containers, they are kept together only by matching indices.

My plan is to have `listrecord` carry `Caption` and `Tags` itself, probably along with a size and channel count. Then `Result` holds an optional `listrecord` job plus the refusal, and `measure` returns the record directly. The caption rule moves into the job list model as `JobListModel::TitleCaption`. Size text becomes the model's concern too, so `SizeText` leaves this class, and this header stops including the file-info header. Callers simplify: `loadList` assigns sources straight to `JobList`, the info output reads `source.Caption` and `source.Tags`, and the custom-split path can use the stored channel count instead of reopening the file. Tests should confirm that after a folder add, `JobList[i].Tags` holds each file's tags, and that the caption stays in line with the row text.